Every sample step currently works out shared facts for itself. The line-events step parses the router uptime from the sample text, and steps that need the graphs' plotted-sample count, the page length or the two user fields from the reader options have no common source. The load handed to the pipeline should carry these already worked out, so every step sees the same values.

Today handleDocument brace-builds a PageLoad from the sample, the moment, whether the page was a statistics page, and whether the cycle is running, then passes it to m_pipeline.run. LineEventsStep converts sample.uptimeText with UptimeSeconds, and only on statistics pages, because on other pages the read-out is stale. I want that conversion to happen once, where the load is built, with the same statistics-page rule. UptimeSeconds probably moves next to the sampling code so the navigation side can include it. I also fill user1 and user2 from m_settings.readerOptions(). PageLoad probably gains these fields with defaults, so it is built with a constructor and the fields are set afterwards. All of this goes in a private buildLoad helper.

The plotted count and the page length belong to the graphs. RouterNavigation must not depend on them, so it takes a callback returning a LoadContext. If no callback is set, a default LoadContext applies, which means no plotted samples and no page length. The plot step plots every sample, so plotCount counts the current load when it is a sample. This moves the SamplePipeline include into the header, because LoadContext and PageLoad are used there by value.

Tests should cover three things. The uptime is parsed only on statistics pages. The plot count is one higher for samples than for non-samples. A missing callback gives zero defaults.